When two log entries have the same time, the single-entry pages go wrong. This can happen with a key in an hour the local zone skips. Each entry's page is built by looking its entry up by time, so the page and its navigator can show the other entry or both of them. Each entry should get a page that shows that entry, with its own neighbours and its own month's calendar.

Today RenderSingle walks Entries(log).entries() and reads a CTime for each entry through EntryTime. It then passes that time to GetSingleEntryNode, GetSingleNavigatorNode and GetCalendarNode. Each of those finds the entry again by time. The navigator in particular appends neighbours for every match that index.FindTime(t) returns, until it reaches a match at or past the first unreadable entry. So when two entries share a time, both pages get the same entry node, or a navigator holding both entries' neighbours. The time is not a unique key, but the entry's position in the index is. I loop by position instead and work from the entry I already hold. BuildEntryElement gets the entry directly. SingleNavigator gets the position, so only that entry's neighbours are appended. CalendarOf takes entry.local, the local day from the key, so the month shown is the entry's own. The output file names are formatted from entry.local too, which keeps pages with colliding times from overwriting each other's paths unless their local keys also match.

RenderIndex should do the same with the newest entry at position 0, so the single navigator, monthly navigator and calendar need the position-based and local-day variants. GetSingleNavigatorNode stays as a time-based wrapper for other callers. A test should build a log with two entries whose times coincide but whose keys differ. It should check that each single page has its own entry and exactly one "current" nav file, and that two distinct output files are written.